In the simulated-ECU test environment, an operation whose answer waits on its request's command time-out stalls. This includes the first command after a time-out and a refused request. The test must sit out the full real time-out. Tests run slowly, or fail where they wait with short limits. When the line is plainly quiet, the environment should end that wait promptly.

Today SimEnv only sets the live rate and opens COM1. When the application sits in AwaitingRequestTimeout with nothing coming back, nothing hurries the TimeOutComandi timer, so a test waits out the whole command time-out. The simulated ECU sends nothing unasked, so once nothing is owed and nothing is buffered, no reply can still arrive. The wait can be ended by firing TimeOutComandi.

I'll add a 20 ms QTimer owned by the sim. It counts consecutive checks where the line is quiet: awaiting the time-out, no repliesOwed() on the sim (late replies, or replies held behind them), nothing in ReplyWaiting(S.RxBuffer), and an empty Telefono() input buffer. After three quiet checks it fires the time-out. A single check could be racy while a frame is in flight. So any frameSent whose second byte isn't 'D' resets the count, because a non-live frame means a reply is coming. Live frames are skipped since they keep flowing. The sim needs a new repliesOwed() accessor. A test should check that a refused command reports its message quickly, and that a late reply is never cut off early by this.